Two of our executables, the widget board and the main Velmarin app, each carry their own copy of the same stop-on-signal code. Each blocks SIGINT and SIGTERM before any thread starts, waits for one of them on a helper thread, stops the run loop and joins. The copies are identical and can drift apart. Both programs should keep stopping cleanly on SIGINT or SIGTERM, with that behaviour defined once and shared.

Right now `runBoard` builds a sigset holding SIGINT and SIGTERM and blocks it with `pthread_sigmask` before any thread exists, so threads started later inherit the mask and only the waiter receives the signals. After the server is up, it starts a `std::thread` that calls `sigwait`, then `loop.stop()`. Meanwhile it runs the loop and joins the waiter. The main app's `main` has the same block. I'll move both into a small runtime type. Constructing it blocks the signals. Its `run(loop)` method starts the waiter, runs the loop, and joins. Then each program holds a `const runtime::StopSignals` and calls `stopSignals.run(loop)`. The pthread, signal and thread includes can go from both programs.

Order matters. The object must still be created first, before the loop, pools, or activities spawn threads, and I'll keep the comment that says so. `run` has to be callable on a const object. Join semantics stay: the waiter only returns after a signal, and a signal is the only thing that stops the loop. A test should check that sending SIGTERM (and SIGINT) to a process using the type makes `run` return, and that a thread started after construction has those signals blocked.